The threat popup tests fail on some machines. The tests move the pointer over rows of the log page's list and expect the spyware page to appear in the popup. On some platforms, and at display scales other than 100%, the simulated pointer moves never reach the list, so the popup never shows and the tests fail or time out. The hover-driven tests should pass everywhere the suite runs. The comment on the screenshot test should also explain exactly how the committed docs/screenshots/threat-popup.png is produced, so anyone can regenerate it.

Today the fixture's RowCentre(row) returns the centre of the visual rect of a cell in the kLogSpyName column. Each hover step passes that point to QTest::mouseMove on the list's viewport. In one place the test also builds the point for the kLogWorm column inline. The popup only appears when the viewport gets a mouse move, since WatchList hooks the hover on the list. When that move never arrives, ASSERT_NE on popup->panel() fails straight after the first hover, and in the screenshot test the ASSERT_TRUE that the panel is visible fails.

The probable cause is how QTest::mouseMove works. It goes through the platform: it moves the cursor or injects through the window system, and then the system has to deliver the move back. Under some window systems, or when the device pixel ratio isn't 1, the move gets swallowed or lands on a different logical point, so the viewport never sees it. The tests don't care about the OS cursor. They care that the viewport receives a move at a given cell. So I construct a QMouseEvent of type MouseMove with no buttons and no modifiers. I give it the cell centre as a local QPointF and viewport->mapToGlobal of that as the global position, and I deliver it with QApplication::sendEvent to the viewport. That is synchronous and doesn't depend on the platform or the scale. The leave case already works this way by sending a leave event directly, so this matches it.

I could keep RowCentre and just swap the call, but every caller only ever moves to the point. So I replace it with a Hover(row, column = kLogSpyName) helper that computes the point and sends the event. The default column covers most calls, and the inline kLogWorm case becomes Hover(1, pages::kLogWorm), which is clearer. I'll leave a short comment on the helper saying why it bypasses QTest, so nobody switches it back. The test also needs the QMouseEvent include.

Because the event is delivered synchronously, the checks that follow stay valid: last_row being 1 after the same-spyware hovers, the unchanged documents_shown count, the row without a name (row 5) leaving the page as it was, and the new navigation on row 2. The leave-then-rehover sequence still expects the popup to come back on row 2 with the Quenpix page. The qWaitFor on visibility after the first hover stays, since showing the panel may still take a moment. One edge case is that the global position has to be consistent with the local one. Otherwise anything in the popup that places itself by the global pointer could misbehave. mapToGlobal handles that.

The screenshot comment currently claims the picture is "kept as" docs/screenshots/threat-popup.png, which makes it sound automatic. I'll reword it. The test writes to VX_SCREENSHOT_DIR, or else the build folder. The committed file is this picture taken under Xvfb with the machine's fonts, by running build/tests/vxadmin_threat_popup_test with --gtest_filter='*Screenshot', VX_SCREENSHOT_DIR=docs/screenshots, xvfb-run and QT_QPA_PLATFORM=xcb. The screenshot test also switches to Hover(3).

What the tests should pin down stays the same. The panel is created lazily on the first hover. A hover shows the right page. Moving to another row or column of the same spyware causes no extra navigation. A nameless row leaves the popup alone. Leaving hides the panel and resets last_row to -1. All of this should now hold regardless of platform or scaling.